The CloseWindow helper builds its WM_DELETE_WINDOW client message only partly in the initializer and fills the rest in afterwards, leaving fields such as the display unset. This probably draws missing-field-initializer warnings. The event should be built completely in one initializer, with no behaviour change.

Right now CloseWindow opens the display and builds an XEvent through the xclient member with designated initializers for type, window and format only. It then writes message_type and data.l[0] in separate statements. Serial, send_event and display are left zero-initialized, so the event carries a null display even though I have a live Display* in x. Leaving members out of a designated initializer probably triggers missing-field-initializers warnings. Patching the fields afterwards also spreads one value over several places.

I intern WM_PROTOCOLS and WM_DELETE_WINDOW first into locals, protocol and close. Then I initialize every XClientMessageEvent member in declaration order: ClientMessage, serial 0, send_event 0, the display x, the window parsed with std::stoul, protocol, format 32, and data with l holding close. Keeping .xclient designated on the outer union and .l on the data union says which union member is meant. The XSendEvent and XCloseDisplay calls stay as they are. A test should check that the window still closes when CloseWindow runs.